The first-letter, unwanted-text and artist-genre corrections currently exist only in the ID3v2 tag code. Vorbis comments in FLAC files get none of them, so "song" stays lowercase, "Unknown" comments stay, and artist genres are not filled in. Vorbis comments should get the same corrections as ID3v2, each only when its switch is on, and with identical results.

Today TTagID3v2 carries these rules inline. AutoCorrectFirstCharUp raises the first letter unless the text starts with "iTunes" or "und ", and lowers "ITunes" and "Und ". AutoRemoveUnwantedText removes, walking from the back, every entry whose value equals an unwanted text and records each removal. AutoCorrectArtistGenres splits the genre text on ';' and appends the entry's missing genres, ignoring letter case. Copying this logic into the Vorbis tag would let the two formats drift apart. Instead I move each rule into the shared correction helpers, beside FindFourDigitYear. The first-letter and genre rules return an optional that is empty when nothing changes, so callers skip the write. That empty result also replaces the old comparison of corrected against value. Empty input to the first-letter rule returns nothing. Empty genre text starts from an empty list, not from a single empty genre.

Unwanted-text removal becomes a header template that takes a value accessor and a removed callback, because string lines and user frames are different types. TTagID3v2 then calls the helpers. The TCON genre still goes through SetGenreString. The Vorbis side probably still needs wiring to these helpers. A test should run FLAC comments through each switch, on and off. It should check an accented first letter, the "und"/"Und" cases, identifiers and language left alone, "rock;Pop" after appending, and that Changed is true only when the comments actually differ.